When the simulated capture device runs out of free slots, sound is lost, but the recorder only adds one to a counter. Nobody on the main thread learns when it happened or how much audio went, so a user cannot tell whether a recording has gaps. Each overrun should reach the application on the main thread with the wall-clock time, roughly how many milliseconds were lost, and the running total, along with readable text for it. Separately, WAV input is read from disk one small capture buffer at a time. It should be read in large blocks without changing the bytes or the piece sizes handed out.

Today, when `SimWaveIn::pace` finds `queue_` empty, it increments `overruns_` and continues. The recorder's `overruns()` count rises, and that is the only trace. Nothing crosses to the main thread, so a slow main thread that holds on to its slots loses sound without any report. On the input side, the command-line tool passes a `WavFileSource` straight to the device, so the file is read once for every request the device makes.

For overruns, I will have the device record a note at the moment of loss. The note holds the wall-clock time in milliseconds since the epoch and the lost duration, computed as `bytes * 1000 / format_.avgBytesPerSec`. It is stored under its own mutex and can be read back with `lastOverrun()`. The device then raises `WIM_OVERRUN` through the ordinary callback, with no header. Dropping the queue lock around that call matches the data path just below, which also unlocks before the callback runs on the pacing thread. I keep only the latest note rather than a queue of them, since the recorder can probably take a copy inside the callback before the next overrun overwrites it. That still has to be checked against the recorder. The recorder then posts the note and the new total to the main thread and raises `OnOverrun`. A helper formats the text in the form "about N ms of sound lost (K so far)".

The test has to block the main thread. It sets paced delivery and `setNoSamples(100)` for 12.5 ms slots, starts recording, sleeps for 300 ms so the four slots fill and pacing keeps going, and then pumps events. It then checks that every overrun produced exactly one note, that the totals run 1, 2, 3 and so on, and that `totals.back()` matches the number of notes. Each `lostMs` must equal `1000u / 16`, one pacing step without a slot. Each `whenMs` must fall between the start time and now, taken from `QDateTime`, so the timestamps come from the system clock and not some relative counter. The first note's text must end with "about 62 ms of sound lost (1 so far)". This needs `QDateTime`, `<chrono>` and `<thread>`.

For reading ahead, I will wrap any `SampleSource` in a source that reads blocks of about a given byte count. In `begin` the block is rounded down to whole frames using `blockAlign`, with at least one frame, so the inner source is only ever asked for whole frames. `read` then copies out of the block, refilling it whenever the block is used up, and stops when the inner source returns zero. This is the right layer because the wrapper can stand in front of any source. Putting buffering inside `WavFileSource` would only help WAV files.

The edge cases the test should pin down are these. The total is 10,007 bytes of two-byte frames plus one stray byte. The inner generator yields only whole frames and asserts `n % 2 == 0`, so 10,006 bytes come out. Requests cycle through 1000, 2, 400, 1200 and 998 bytes. Each request must be filled completely until the input runs short, then one short piece comes, then zero on two further calls. Every byte is checked against the generator pattern `k * 7 + 3`. With 4000-byte blocks, the inner source should see three blocks and three empty reads, so the test asserts at most six reads.

Elsewhere, `openInput` in the command-line tool wraps the WAV source this way. Its console view and web status are being touched at the same time, but that work is separate from this test file.